The "<" and ">" keys that turn the chosen arm only work where those characters come from Shift plus comma and Shift plus full stop. On layouts such as German, "<" has its own key and is typed without Shift, so pressing it does nothing; only ">" (its shifted form) works. Users on those layouts should be able to turn the arm with "<" and ">" like everyone else, with Alt and Ctrl behaving as usual, while plain comma and full stop keep doing nothing.

Today `TKeyboardCommands::FormKeyDown` only looks for the turn keys inside its `shift.Shift` branch, checking for comma, period, less or greater there. That fits a US layout, where "<" is Shift+comma, but on a layout with a dedicated "<" key Qt reports `Qt::Key_Less` with no Shift held, so it falls into the unshifted `switch` and never turns the arm. Plain "<" and Alt/Ctrl+"<" are lost on such layouts.

Since Qt names the key by the character it produces, I'll match `Qt::Key_Less` and `Qt::Key_Greater` whatever the modifiers are, and keep comma and period as turn keys only with Shift held, for setups that report the unshifted key. That check moves out in front of the Shift branch, and `ShiftArrow` stays inside it. I don't want to drop the Shift condition on comma and period, because then an ordinary comma or full stop would start turning the arm.

The existing test covers Shift with comma and period; the new table should drive `FormKeyDown` for both layouts. Starting each case at angles 30 and 100, the US cases send "<" and ">" with Shift, and the German ones send "<" with no modifier, with Alt, with Ctrl and with Alt+Ctrl, and ">" with Shift and Shift+Ctrl. The expected angles show Alt choosing the other arm and Ctrl making the step larger. It should also check that an unshifted comma and a Ctrl+period leave both angles where they were.